A fit with profile-likelihood intervals can run for a long time, and on a terminal it prints nothing while it does. Users cannot tell whether it is still working. It should show how far the interval search has got, counted per bound, and should be quiet when output is not a terminal.

The slow part of a fit is Fit::ProfileIntervals. For each constant it searches two sides, and each side takes a few refits. Nothing reports progress from inside that loop, so the CLI cannot draw a line the way the sweep command does with ProgressLine. I want the core to stay free of terminal concerns. So I am adding an abstract observer on TFitOptions, null by default, and calling it after each side is found or given up, with done out of 2 * P(). When one side fails, the other is never searched. In that case I report both as done, so the count still reaches the total. On the CLI side I reuse ProgressLine. It needs a unit string instead of the hardcoded "cases" and a Clear() to call once RunFit returns. Bounds take seconds each, so the rate should keep a decimal when it is slow. The line is enabled only with profiling on and stderr a tty.

The test on noise-free data with two constants should pin down the exact sequence of calls: {1,4}, {2,4}, {3,4}, {4,4}. That shows the calls are in order, one per bound, and end at the total.